Reading a catalogue's descriptions costs more than it should when the description file is large. Today every block in the file is copied and stored, with its text cleaned up, even though the catalogue only needs the descriptions of its own files. A big shared description file covering many files that are not in the catalogue makes each read slower and heavier than needed. Reading should copy and build only the descriptions the catalogue asks for. What each file ends up with must not change: repeated blocks are still joined in file order, and line endings are handled as before.

Right now `read_descriptions` calls `parse_text(text)`, which walks the file block by block and puts every block into a `QHash<QString, QString>`. Each name is copied with `toString()` and each body is built with `body_text()`. A later block with the same name is appended after a `'\n'`. Only after that does the loop over `k` look up `catalogue.file_name(k)` in the hash. So the whole file gets materialized, and most of that work is thrown away whenever the file describes many more names than the catalogue holds. The lone-CR pre-check `has_lone_cr` also goes through the text one `QChar` at a time.

I want a second `parse_text` that takes the list of names and returns a `QStringList` in the same order, with an empty string for any name that has no block. The block walking is the same in both cases, so I'll lift it into a template `for_each_block(text, take)`. It calls `take(name, body)` for each block in file order, and the body still has its CR LF inside. The hash overload becomes a thin caller of it, which keeps its output as it is. I'd rather do that than write a second, parallel scanning loop, because the first-name-line handling, the chopping of the final `\n` and `\r`, and the `next` arithmetic are easy to get slightly different between two copies.

In the new overload, lookups go through a `QHash<QStringView, qsizetype>` keyed by views into `names`. That way a block name is looked up without making a `QString`. A value of 0 means "unset", so I store the place plus one. If a name appears more than once in `names`, it maps to its first index, and at the end the later entries copy from `first[i]`. Within the text I track each name's state in `blocks`, which is 0, 1, or 2. While a name has exactly one block, I keep only its body view and run `body_text()` on it once at the end. On the second block I build the first body's text, then append `'\n'` plus the new body, which is the same joining rule the hash version uses. Blocks whose names are not in the list just return early and are never copied.

The views have to stay valid for the whole call. When `has_lone_cr` is true, I convert to LF and recurse with `names`. The `only_body` views then point into the local `lf`, which lives until that inner call returns a list of real copies, so this works. In `read_descriptions` the `QString` from `text.value_or(...)` is a temporary that lasts for the full expression, and the result is owned strings, so that is fine as well.

`has_lone_cr` can jump from CR to CR with `indexOf`. The condition stays the same: a CR at the very end, or one not followed by `\n`, counts as lone. `read_descriptions` now builds the name list from `file_name(1..n)` and indexes `descriptions[k - 1]`. The header needs a declaration next to the existing one. Any other callers of the hash overload are probably fine as they are, but I should check them.

A test should show that for the same text, the list overload equals looking each name up in the hash overload. It should cover text without a leading `@` line, empty text, names with no block, names repeated in the list, names with two or three blocks, CR LF files, and files with a lone CR (mid-text and as the last character). It should also check that a CR followed by LF is not treated as lone.